The Excel Workbook's Close and SaveAs methods take a filename as a plain argument, with no sign that it names a file on disk. Parameters that carry file paths should be recognisable as paths. That way, callers' path values can be handled the same way across all the emulated Office objects.

Right now ExcelWorkbook's member table gives the Filename parameter of Close and of SaveAs as a bare P("Filename"). In Close it is optional, and in SaveAs it is required. Nothing in the declaration says it names a file. A sibling part of the member-table machinery can apparently mark a parameter as a path via path(), so I will apply that to both Filename parameters. I am not adding ad hoc handling inside Close or SaveAs. I assume path() does something useful with the value, but I still need to confirm what it does. The same marking is going onto file-naming parameters of the other objects: Workbooks.Open, Word's SaveAs and ExportAsFixedFormat, Publisher, the ADO Connection and Recordset Open calls, and Range.PrintOut and ExportAsFixedFormat. Keeping this file consistent with those matters.

There are two edge cases. The optional Filename in Close must keep its opt() alongside path(). The SaveAs Filename stays required. SaveChanges, RouteWorkbook, FileFormat, Password and WriteResPassword stay unmarked, because none of them are paths. A test should check that both Filename parameters report as paths. It should also check that only Close's Filename is optional and that the other parameters are unaffected.